When the headless recorder service already holds the profile and the desktop program is started, the desktop program simply refuses with "already running". Users should instead get a window that shows the recorder's figures. For that, a later start has to be able to tell whether a recorder or a desktop copy holds the lock.

Today SingleInstance only takes or fails to take the lock at m_lockPath. Nothing records what kind of program holds it. A desktop start therefore cannot tell a running desktop copy from the headless recorder, and both look like "already running". I want the holder to say what it is. The lock is the natural place for that, because whoever starts later already looks there. So I give SingleInstance an InstanceHolder member, defaulting to Desktop, with a small setter. I default it rather than add a constructor argument so that existing callers stay unchanged, and only runHeadless calls setHolder with Recorder.

In claim(), the holder has to be written on both paths where the lock is actually taken: the immediate tryLock(0) and the hand-over wait. If the hand-over wait times out, the code still returns true, but nothing gets written, since this copy holds no lock. The desktop side can then check runningInstanceHolder before its normal start. A test should check that a Recorder claim reads back as Recorder and a default claim reads back as Desktop.